The card source currently knows little beyond the latest information record and a bare list of file names. It cannot list the recordings in a card folder with their times, event types and GPS distances. It cannot step through them for the demultiplexer or turn a play time into a position. It also cannot back up chosen index blocks into an ".sd" file, so starting a backup always fails. I want the source to load and sort a card's recordings, navigate and map times over them, and write backups. Readers should never stall on file I/O, and entries already handed out should stay valid across reloads.

Right now the source header only forward-declares `RecordingEntry`, so nothing can look inside an entry. The class holds a vector of path strings, a vector of raw entry pointers and a separate vector of distances, all under `m_listLock`. `FirstEntry`, `SelectFile`, `FindFile`, `SetDistances` and the load counters work on that. The header comment itself says that loading the recording list, positions and backups are still to come. On the API side, `JtvStartBackup` only stores the request and returns false.

The missing piece is the source's real job. It has to read each ".ts" header for start and end times and the event code. It has to measure distance from the matching ".dit" log, sort the list by start, and hand out entries the demultiplexer and callers can inspect. So I define `RecordingEntry` fully as the recorder's 1312-byte index block. I pin the offsets the code relies on with static_asserts: flags at 18, end seconds at 200, dates at 204 and 220, status at 227. The list and backups then share one layout. I also add a `RecordingHeader` reader, `EventFlags`, and a streaming `CDitDistance` that feeds pieces into `CNmeaLogReader` rather than keeping every point.

The list changes from parallel vectors to one `Item` per recording: path, entry, start, end, length and distance. This keeps the vectors from drifting apart. The obvious route would be to keep `m_entries` as raw pointers and rebuild in place, but a reload would free entries that callers still hold. Instead, entries become shared pointers. `Intern` reuses an unchanged entry for a path and moves a replaced one into `m_replaced`, so every pointer handed out lives as long as the source. A load builds the new list outside the lock under a separate `m_loadLock` and swaps it in whole. Readers then only ever wait for the swap. The working list's start and end are atomics so the demultiplexer can read them cheaply.

Edge cases need care. A header day of 0 must be rejected, because mktime would quietly treat it as the previous month's last day. The year byte counts from 1800 and wraps after 2055, as it does on the card. A recording counts for at most `kMaxLength` seconds. Header reads must not block on a pipe named like a recording. `FindFile` ignores ASCII case, and so does ".dit" matching, because cards come from case-blind file systems. `NextFile` stays on the last file and names it again, and `PrevFile` gives "" at the first. On a tie, `TimeToPosition` picks the earlier start. An empty list gives 0 or false. `SetSegments` refuses blocks without the index-block magic, refuses while the thread is held, and refuses any count that would not fit before the card block at `kCardBlockOffset`. The export name field holds at most 19 bytes and is zero-filled to 20.

Other code has to follow. `JtvStartBackup` must check source types 11, 12, 14 and 15, create channels, set the recording name to the ".sd" output, call `SetSegments` and `SetBackupName`, then `Start`. It must stop the engine on failure. `SetDistances` now takes a const reference, and callers probably need a look. The source cpp grows the loader, the header parsing and the backup writer, which is built on `CStoReader`.

Tests should pin down the following: header parsing, including day 0 and the date bytes; the `EventFlags` mapping; ".dit" distance across split feeds and a last line without a line end; sorting and the length clamp; next and previous at both ends; nearest-start tie breaking; pointer stability across a reload; and that `SetSegments` rejects bad magic and too many blocks.